The physics field currently has no way to pause or end a game. Stones keep falling and the world keeps stepping forever, with no game-over, no score entry, and no pause. The game should be able to end when the pile rests above a configurable line or when a new stone has no room. It should also support pausing. Scenes whose files lack the new keys must behave exactly as they do today.

Right now PhysScene::draw steps the Box2D world whenever frame_timer passes time_step and then calls Scene::draw. load_scene reads the gravity and iteration keys, builds the world and registers the objects' slots, and nothing tracks the state of play. I want a small state machine of running, paused and over, with its settings read next to the physics keys in load_scene. A fresh game starts once loading finishes.

In draw, the step is gated on the game accepting moves, so pause and game-over simply freeze the world instead of tearing it down. After each step I check the pile: time is counted while a resting stone sits above the line, and the game ends once that reaches the hold time. I also need to hold the objects' clocks while the field stands still, including on return from another scene. Otherwise timers catch up in one jump. The line is drawn after Scene::draw so it sits on top.

Stone clicks and the emitter must respect the state, and keys need their own slot in the constructor. I would test a few things. Without the keys, nothing changes. A pause stops both stepping and clicks. Game-over fires only after the full hold time, and the counter resets when the pile drops below the line.